The eBay-style time-left wording ("1 days 23 hours +", "3 hours 5 mins", "3 mins 59 secs", "Auction Ended") lives only with the grid code. Listing code outside the grid, such as a command-line tool, needs the same wording. It should come from one shared place so every caller words it the same way.

Today TimeLeftText and its three templates (kDaysLeft, kHoursLeft, kMinsLeft) sit with the grid: the templates are in GridText, the declaration is in the grid header, and the body is in the grid source. That body already returns ListingText::kAuctionEnded once secondsLeft is zero or below, so the function is listing wording that happens to live in the grid. Anything non-grid that wants the text has to pull in the grid header. I'll move the templates into ListingText next to the other eBay phrases and declare the function in ListingRules. I'll include <cstdint> for int64_t, since this header brings in only QString. The body goes to BidStatus.cpp, which then needs Text.h for Str and Fill and a local Qt::StringLiterals for the _s literals.

Rather than edit every grid caller, I'll leave a using-declaration in the grid header so the old unqualified name keeps working. That header then has to include BidStatus.h. The rendering must not change. A test should pin the boundaries: 0 and negative inputs give "Auction Ended", 59 gives "0 mins 59 secs", 3600 gives "1 hours 0 mins", and 86400 and up give the days form with hours as the remainder.